When another X client kills the lock cover's connection, the lock keeper currently puts the cover back by switching to the lock desktop again, then ends the running unlock screen so that the next one takes keys from the new cover. The screen disappears and restarts for the user each time, and a client that keeps killing the cover can keep it cycling. The running screen should instead carry on without interruption. Its keys should keep arriving, and the lock should still end once its X server has really gone.

Today CoverWatch::tick checks lockcover::lost() after the desktop has been switched. If the cover is lost, it logs a warning once, through lostSaid, and calls SwitchDesktop on the lock desktop it holds by reference. On success it resets refusedSince and calls screens.endChild(), because the old cover's key pipe went with it. The unlock screen's holdTheLock mirrors this: when it holds the lock and the cover is lost, it logs and builds a new cover. With the cover now putting itself back up when the server drops it, reusing the same key pipe, none of this recovery belongs here. Ending the child would only throw away a screen that still gets its keys.

So CoverWatch no longer needs the desktop handle or lostSaid, and its constructor takes only the supervisor and the log. The call site in main changes to match. tick keeps one job, noticing that the X server is gone. It resets refusedSince and returns when the lock is already gone, when a cover is switched in and not lost (a live cover means a working server), or when the display does not refuse connections. Otherwise the refusal timer runs toward kDisplayGoneAfter as before. The edge case is a cover that is lost, perhaps only briefly while it comes back. That counts toward "gone" only if the socket also refuses, so a short gap should not end the lock. In the unlock screen, holdTheLock returns -1 whenever g_holding is true.

Tests should show that after kills, unmaps, reparenting and repeated kills, the user's window never shows for any long stretch. The cover should hold the keyboard again, and keys should still reach the same pipe.